A measuring loop left running overnight should not fail silently or be ended by accident. Today, if the serial adapter is unplugged or the port's device disappears, the measuring window gives no clear sign of it. Measuring should pick up again by itself once the device is back. The window should say when the connection was lost, what was last stored and how often the port is retried. It should then say when the connection returned and how long the gap was, and mark the affected modules. The main window's status bar should show that a loop is running and when the next round is due. Closing the program during a measurement should ask first. Ending the session with SIGTERM should stop cleanly without asking and leave only whole records in the data files.

Today the circuit window's loop is built from the options it is handed, and nothing makes it wait for a lost device. The existing test only checks part of the behaviour. While the loop measures, bus and delete commands are refused, and closing the frame stops the loop and frees the port. So a pulled adapter shows up only as a failure, and a stray click on the frame's close box ends a measurement that may have run for hours. Nothing on the frame tells the user a loop is running or when its next round comes.

On the window side, I set `reconnect` in the loop options every time the window builds its loop. I'm not adding a per-caller setting: any measurement started from this window should be the overnight-safe kind. The loop's listener gets `OnPortLost` and `OnPortBack`. Both run on the loop thread, so they take the current time there (OnPortLost also the loop's `PortOutage`) and post to the GUI thread. The wording lives in a small `PortOutageNotice` with three states: none, lost and back. That lets me test its text without a bus. Calling `Back` without an earlier `Lost` must leave it at none with empty text, because the order of events across threads is not guaranteed. The text has to build itself again in the current language rather than keep an English string. The "last stored values" part must read "none in this measurement" when no stamp has been stored yet.

The list marks measured modules with a grey, cut disc and a "No connection" tooltip on the status column while the port is lost. That tooltip has to disappear again once the port is back. The frame learns the loop's phase through a shared `MeasuringStatus` singleton rather than a direct pointer, because the window may live without a frame. A permanent status-bar label shows `LoopStatusText`, is hidden when that text is empty, and is refreshed on language reload.

For closing, the frame asks `StopMeasuringQuestion` with No as the default. It asks only when `MeasuringGuard::IsMeasuring` reports the port in use, and not when `SessionEnd::Ending()` is true. The window itself also asks when closed directly. I need to make sure the user is asked once, not twice. After Yes on the frame, the window is already stopped when it closes, so it must not ask again. `closePending_` also has to skip the question on the deferred second close.

For SIGTERM, a `SessionEnd` handler is installed for the frame. Because this is a signal, it can only set a flag and notify the GUI thread. The loop should stop after its current module, so data files never hold a partial record.

The tests should pin down these points. First, the exact English texts for lost, with and without a stored stamp, and for back, including the 03:02:18 gap and the German start. Second, with the simulated bus unplugged: the label is visible, the tooltip is set, the phase is `kPortLost`, the run is still `kLoop`, and No keeps the window open. Third, once the bus is plugged back in: the state is back, the tooltip is cleared, and the value count grows. Fourth, the frame pane text while a loop runs, No keeping the frame open, and exactly one question on the real close. Fifth, a raised SIGTERM closing everything without a message and leaving both data files at a 56-byte header plus whole records. That SIGTERM test goes last, because the session stays ended for the rest of the program.